The button control still lacks several behaviours that forms built with it rely on. Pressing the Alt access key does nothing visible, and the button does not flash as a press would. A host cannot make one button its default, answering Enter, or its cancel button, answering Escape. The mouse handling treats the release that ends a double click as an extra click, and the gradient fill the looks need cannot be called from outside. The goal is for the button to behave like a normal dialog button in a hosted form, with these roles held by the host and not saved with the button.

Right now the header declares only the basic paint and input paths: the Draw* state functions, repaintCurrentState, clickHandler and overTimerTick. The layout results sit in a private Layout struct that holds the button rect, the fits, picture, caption, separator and drop-down flags, style4 and dropDownLeft. The header parses an access key from the caption's "&", but nothing in it declares a path that reacts to that key. It has no notion of a default or cancel button, and it keeps no state about double clicks.

For access keys I want to register shortcuts on the widget rather than rely on key events reaching it. The button often lacks focus when Alt plus the letter is pressed. A QShortcut in the window context catches the key anyway. So I keep one QShortcut for the access key, two for Return and Enter when the button is the default, and one for Escape when it is the cancel button. syncShortcuts rebuilds or enables them whenever the caption, Default or Cancel changes. accessKeyPress starts a short visual flash, with m_flashStep counting the steps, and flashStep advances it. finishAccessKey then fires the click, so the user sees a press before the action runs. setDefault and setCancel are plain properties with getters. They stay out of the PropertyBag save path on purpose, because the host owns those roles.

For the mouse I route presses, moves and releases through handlers that take a button, a shift state and float coordinates. The double-click case needs one flag, m_doubleClickRelease. I set it on a double-click press and clear it on the next release, which stops that release from raising a second click.

Painting grows several pieces: paintLook, DrawButtonPicture with a silhouette option, the drop-down arrow, the chevron glyph, the focus rect, and ResolveColor to turn an OleColor, including system colours, into a QColor. FillGradient becomes public so hosts and other controls can reuse it. Its right and bottom edges are exclusive, and it draws a border only when asked and when clrBorder is not -1. I am also moving the layout struct into its own VsNetButLayout header, kept behind a using alias, so the layout code and any tests can use it without the whole widget. I still need to check that every field the old struct had survives there, and that vsnetbutlayout.cpp includes the new header. The forward declarations for QPainter and QShortcut keep this header light.

A test should check several things. Setting the caption to "&Save" makes Alt+S flash the button and then click it exactly once. A double click yields the expected clicks without the extra release click. Default and Cancel respond to Enter/Return and Escape only while they are set. Neither role is written when properties are saved. It should also confirm that FillGradient leaves the pixel at RightX and BottomY untouched.